The main window's screen controls do nothing today. The "screen config" command is an empty stub, and the caption bar's open-screen and close-screen buttons are not handled. So an operator cannot set up or power the wall's displays from the application. The frame should own the wall's display power controller. It should load the saved screen settings when it starts, even if the file is missing or damaged. The config command should open the screen setup. The two caption buttons should switch the displays on or off and tell the operator when that fails.

Right now CMainFrame::OnScreenConfig is one of a row of empty stubs. OnCtrlBarNotify has cases for inputs, freeze and the like, but nothing for kScreenOpen or kScreenClose. The frame holds no screen power state at all. I plan to give it a CLargeScreenSystem member, screen_, and have CMainFrame also implement IScreenPowerFrame. That interface lets the controller reach back into the frame: to connect or disconnect the processor, which is why those three existing methods become overrides, and to show a message through ShowMessage. ShowMessage just passes the text through TranslateText into ui::inform.

Setup belongs at the end of OnCreate, after the timer starts. There I call screen_.LoadConfig(), then SetTV(CreateTVByModel(...)) using the loaded model, then register this frame with SetScreenPowerFrame. I don't check what LoadConfig returns. A missing or damaged file should leave the built-in settings in place, and the controller gets built either way. I'll put a short comment there so nobody adds an early return later.

The destructor has to undo that registration, but only if the registered frame is still this one. A later frame may have replaced it, and I must not clear someone else's pointer. The two caption buttons share one handler, OnScreenPower(open). It calls OpenScreen or CloseScreen and asks ScreenPowerFailureText for a message matching the result. It shows a box only when that text is non-null, so success stays silent. I keep the failure wording in the dialog module rather than the frame, so every caller shares the same text. OnScreenConfig simply hands screen_ and the frame to RunScreenConfig. I still need to check that kScreenOpen and kScreenClose exist in the command ids and match buttons 22 and 23.

Tests should pin down a few things. Startup with no config file, and with a corrupt one, should still give a working controller with a TV set. Open and close should show a message only on failure. Destroying the frame should clear the global frame pointer only when it is the registered one.